An HTTP exchange can run far longer than any single timeout. Each wait (lookup, connect, read) is bounded on its own, so a slow server or a chain of redirects can stall a caller indefinitely. Nothing stops a caller from opening many simultaneous exchanges with one host either. I want the network context to carry an overall per-exchange time limit and an optional cap on concurrent exchanges per host.

Today NetworkContext carries only ConnectTimeout and ReadTimeout, plus the service addresses and the socket layer. Components copy these into per-connection settings. Because each wait is bounded on its own, a reply that trickles in or a series of redirects can add up without limit. The context is where every component gets its defaults, so it is the natural place to add two things. The first is a RequestTimeout in milliseconds, defaulting to 60000, that covers name lookup, connect, request, reply and redirects together. The second is an optional shared HostLimiter, where null means no limit. Sharing it through the context is what lets several clients respect one per-host cap. A per-client setting could not do that.

Elsewhere, TIdTCPConnection has to copy RequestTimeout and cut each wait to whatever remains of the exchange. TIdHTTP has to take the hosts pointer and hold one slot per outermost exchange, so that a redirect keeps the first slot. A negative RequestTimeout is clamped to zero. Tests should pin down three things. A slow server must fail with 10060 once RequestTimeout runs out, even when each read stays under ReadTimeout. Redirects must not take a second slot. With Hosts left null, behaviour must be unchanged.